A file padded with NUL bytes after its last block should read cleanly. Today each reader spells out its own "blanks and NULs only" test, and the COSMOS reader may treat trailing padding as the start of another record. Every place needs to recognise padding the same way.

In this file, two spots test for padding by spelling out the same check: a line whose characters are all space, tab or NUL. In read_values it decides whether the line after a short last line of values holds real data, which would make that line short too early. In fields_after it skips such lines when counting fields. The COSMOS record loop needs the same test, so that it stops at padding instead of parsing it as a new record. A third copy of the literal " \t\0" with its explicit length of 3 is easy to get wrong; dropping that length would cut the string at the NUL.

So I am putting one is_padding helper next to skip_blank_lines, documented as padding to a block's end, and calling it in both places here. Behaviour in this file stays the same, because the condition is identical. The test should pin down that a fixture followed by 80 NUL bytes and CRLF still reads with its three channels.